When the radio uses the rig-control daemon and the COM port points at a serial device that does not exist, the program still launches rigctld on it. The daemon then answers late or never, and the user gets a vague "Radio timed out" instead of the real cause. The program should check the device before starting the daemon. If the device is missing, is a directory, or cannot be opened, it should show one clear message naming the device, the COM port and where to fix it (File > Communication Ports). No daemon should be left running.

Today `whenReady` ignores device trouble. With no model (model <= 0) it calls `start` at once. Otherwise it asks `TDaemonProcess::Ensure` to launch the daemon with `DaemonArguments` built from `deviceOf(comPort)`, and calls `start` only if Ensure reports success. Ensure never learns whether the device is usable. A rigctld given a bogus `-r` path can apparently still come up and listen, so the radio start goes ahead and times out later. When Ensure does fail, the callback just drops the failure. `WhenRadioReady` passes a `void()` start, so its caller never learns that the daemon did not come up.

I want the radio path to report readiness as a bool. `whenReady` and `WhenRadioReady` take `std::function<void(bool)>`, and `ready` is handed straight to Ensure, so false reaches the radio side and it can stand down without a second "timed out" message. The early returns (no model, no daemon radio) call `ready(true)`, which keeps today's behaviour there. The rotator side keeps its `void()` API for now and wraps its start in a lambda that only runs on true, exactly as before.

For the check itself I give Ensure an optional `deviceCheck` that returns a problem string, empty when the device is fine. Ensure runs it before spawning and, when there is a problem, reports it and fails. Ensure probably already owns the "is not started" notice, so the text should come out as "The radio daemon: <problem>\rrigctld is not started." I could check in `whenReady` and call `ready(false)` myself, but then the message and the refusal to spawn would live in two places. Letting Ensure own the notify-and-refuse step keeps one path. The check is a closure because Ensure knows nothing about COM ports. The closure adds " (COMn, File > Communication Ports)" so the user knows where to fix it. `deviceOf` is now computed once and reused for both the check and the arguments.

Edge cases: only radio models that really open a device get the check, via `DaemonModelUsesDevice` (hamlib backend 0, below 1000 for rigs, holds the dummy and network models). An empty device path gets "no device is set for the port". A directory and an unreadable or unwritable node each get their own wording from `SerialDeviceProblem`. Rotators are left unchecked in this change, but the condition makes that easy to widen later. Ensure's signature has to grow the check parameter, and `RadioControl` must handle `ready(false)` by not opening.

The test: set up the IC-7300 (3073) with COM2 mapped to a missing path and open a log. Exactly one notice should appear, with the exact text above. The daemon should have no process id, the radio should not be running, and nothing should listen on the chosen port. Then make the path a directory, start the radio again, and expect a second notice saying it is a directory.